A program's startup currently always builds its main window from the real dialogs and desktop, drives the event loop, and gives the caller no way in after the window appears. Tests and alternate entry points need to run the same startup sequence with a context of their choice and act on the main window once it is shown.

Today RunProgram does everything in one piece. It constructs the QApplication, calls PrepareApplication, builds MainWindow from ProgramContext::Real of the application arguments, runs CreateForms, calls EndProgramOnClose, installs a TerminationSignal, shows the window and enters QApplication::exec. Because the context is hard-wired and nothing runs between show and exec, a test cannot substitute a fake context or script the window after it appears. It would have to copy the sequence, and that copy would drift from the real one.

I'll split out the part after the application exists into a template that takes the context and an optional callback invoked with the window right after show(). The default callback is a no-op, so RunProgram keeps its current behaviour by delegating with the real context. I'm not making the application itself injectable, because a test harness probably owns its own QApplication. A test should confirm that the callback runs exactly once with a visible window, that the injected context reaches the window, and that closing the window from the callback ends exec.